Gzip input is inflated one member at a time on the reading thread, even when the run is given several jobs. Block-gzip files, the common form for FASTQ and FASTA, are thousands of small members that each record their compressed and inflated sizes, so they could be inflated side by side. Loading them should use the run's threads and get faster. The results must not change: output, messages and exit status stay byte for byte the same on any thread count. That includes mixed or damaged files and members whose recorded sizes are wrong.

Today `GzipSource::read` feeds `state_inflate_` from a 1 MiB buffer (`kCompressedChunk`). It resets the state at each member boundary and calls `member_flags_sound` to refuse headers with reserved flag bits before ISA-L sees them. All of this is serial. A block-gzip member says where it ends: the extra field carries a "BC" subfield holding its size less one, and the last four trailer bytes give the inflated size. So I can find a run of members in the buffer, give each a fixed place in the caller's `out`, and inflate them on separate threads with no coordination beyond handing out indices.

I want a small parser for that header. It checks the magic bytes, method 8, and that FEXTRA is set with the reserved bits clear (mask 0xe4 against 0x04). It walks the extra subfields looking for BC with length 2. It answers with one of three things: a size, 0 for "not a block", or a sentinel for "too few bytes to tell". An announced size too small to hold the header and an 8-byte trailer counts as not a block. When the first member reaches past the buffer, I refill once. That logic already sits in `member_flags_sound`, so I pull it out into a shared `refill()` that moves the unread tail to the front. A block can be up to 64 KiB, so after one move it fits in the 1 MiB buffer.

The main design rule is that the announced sizes are only hints; zlib never reads them. Each block is inflated into exactly its promised size, and it only counts if ISA-L finishes the member, uses up every input byte and fills every output byte. Anything else marks the block bad. The workers keep the lowest bad index with a compare-exchange and stop taking work past it. Blocks before it are delivered, and `next_in` moves past the last good one. From the first bad block on, the existing member-by-member path takes over and reports errors exactly as it does now. If the very first block is bad, I clear `parallel_` so a file that does not behave as blocks is not retried on every read. A plain gzip member in the middle just ends the run of blocks, and the serial path handles it. A block whose inflated size exceeds the room left also ends the batch.

The read loop needs a new flag, `after_blocks_`. It says the next member starts at `next_in`, but `state_inflate_` never saw the blocks. So the loop treats that point like a finished member, but calls `isal_inflate_reset` only if the state really is in `ISAL_BLOCK_FINISH`. The blocks use their own states: `block_state_` for the reading thread, and one heap-allocated state per helper, up to `worker_count() - 1`. Those come from `base/worker_pool.h`, which probably follows `--jobs`. With one worker, `parallel_` stays false and nothing changes.

I start plain `std::thread`s per batch rather than keeping threads alive. A batch can cover a whole read's room, so the start cost is spread over many blocks. I still need to check whether the shared pool could take these jobs without getting in the way of parsing. If a thread cannot be created, I catch `std::system_error` and go on with fewer threads, since that only costs speed. With a single block in a batch, no helpers are started at all.

Tests should run every .gz form with no `--jobs`, with 1 and with 3, and expect identical reports. The forms are whole block-gzip files with different block sizes, and a file mixing blocks, a plain member and blocks again. They also include blocks whose announced size is too long or too short, which must still load as zlib would. Failures on threads must give the same messages as serial runs. A fuzz target should build block-gzip text and damage it in several ways: change an announced size, cut the data, put a plain member between blocks, flip a byte, or append trailing bytes. Against zlib as the reference, it then checks that the output, message and status all match.